The roll log loses too much when its file goes wrong. If one row near the end is damaged, for example by a cut-off save or a stray quote, the whole file counts as broken and every sound row before it is dropped too. A field can also be any size, so a huge row can flood memory and the table. Sums of plain dice are written with a category word they never earned. A CSV saved for others can carry cells that a spreadsheet would run as formulas. Column widths are not kept reliably between runs. Each of these should be fixed, so that loading keeps what it can and saving writes what was meant.

Today `ReadRollCsv` gives a plain yes or no in `ok`. A foreign file, an empty file, a quote that is never closed, a missing field and an unknown category all give the same answer: no records and a problem text. The store can only set the whole file aside and start the log empty, even when thousands of good rows come before the single broken one. I want the reader to tell three outcomes apart. A file that is sound. A file that is not a roll log at all, such as another program's CSV, a header in another language or binary bytes. And a file whose rows are fine up to some point. In that last case the records before the damage come back, together with the number of the row where reading stopped. The store and the window can then keep those rows and say where the trouble is. The `ok` flag can probably stay as a shorthand, because some checks still only care whether the read succeeded.

Every kind of damage that used to be one failing case now has to end a sound prefix. The cases are a quote never closed, text after a closing quote, a quote inside a plain field, too few or too many fields, a row without Who under a header that has it, an unknown category, a bare carriage return, and a file cut off mid-field. I build the test from two rows the writer produced, then the damage, and for most cases one more good row after it. That extra row makes sure the reader really stops at the damage and does not skip ahead and carry on. The test expects the damaged row to be reported as row 3 and exactly the two earlier records to come back. The foreign-file cases get their own test, which expects no records and a problem text.

Field size needs a bound in two places. `RollLog::Append` cuts any field longer than `kMaxFieldBytes`, and it must cut on a whole UTF-8 character. A run of two-byte characters behind a one-byte prefix shows this: the last character that would not fit whole is left out, so the cut field ends one byte short of the bound. When reading, a plain or quoted field over the bound counts as damage rather than something to trim silently. A field exactly at the bound has to survive a round trip, and that includes a quoted field where every quote is doubled when written. Separately, a table cell shows only the first `kMaxCellCharacters` characters followed by an ellipsis, and joins line breaks so a row stays on one line.

A record now carries a `sum` flag. A sum's colour comes from its total and is not a verdict, so for a sum I write an empty category in both the stored labels and translated labels. On reading, an empty category means a sum, and the colour is worked out again from the total. A result that is not a number still reads as a sum, shown in the normal colour.

For a copy saved for others, a write mode prefixes an apostrophe to cells that begin with =, +, -, @, a tab or a carriage return. The usual quoting still applies after the apostrophe is added. The log's own file keeps these cells exact, since it must read back exactly what was written. A minus or plus inside a cell, as in "2d-1", stays untouched.

Column widths are stored as a short text of six integers. Parsing only accepts exactly what the writer produces: six plain decimal numbers from 8 to 10000, separated by commas with no spaces, no empty parts, no trailing comma and no overflow. Anything else parses to nothing, and the window keeps its defaults. A test should check that good text survives a round trip and that each malformed shape is rejected.